A dry-run rename with many files that share the same few folders checks each destination and source folder again for every single file. It also stats the destination folder a second time to compare devices. Nothing changes on disk during a dry run, so this repeated work is wasted and slows large previews. Each folder should be looked at once per dry run, with every result and error staying the same.

Today DryRunFiles::move runs folderWritable on both folderOf(to) and folderOf(from) for every planned move, and that call stats each folder. It then stats folderOf(to) again to compare st_dev against the source file's device and to return EXDEV for a non-regular file going to another device. For a batch of thousands of files in one directory, that comes to several stat calls per file on the same paths. A dry run only records planned moves in arrived_ and left_ and never touches real folders, so each answer can be remembered. I'll keep a per-instance map from folder path to a small record holding the folderWritable error and the device, filled the first time a path is asked for. move then reads both values from that record. folderWritable gets [[nodiscard]] so that no future caller drops its error.

There is one edge case to keep. Before, if stat on the destination failed, the device comparison was skipped. Now the record keeps device at 0. That only matters when error is 0, and in that case folderWritable's own stat succeeded, so the device stat should succeed too. The header needs the record struct, the accessor and the map. A test should cover several moves into one folder and check that each returns the same code as before, including ENOTDIR and EXDEV for a non-regular file. The memo is per DryRunFiles, so a new dry run sees fresh folder state.